FileWrite and the positioned write helper each carry their own copy of the same retry loop. That loop handles EINTR, short writes and zero-byte returns. Any fix to one copy has to be repeated in the other, and the two can drift apart. One loop should serve both paths, and neither path's behaviour should change.

Today WriteAt loops over pwrite at an explicit offset. FileWrite has a near-identical loop over write that uses the file's current position. Both retry on EINTR, return Error() when n is negative, return EIO on a zero-byte write, and advance the pointer and remaining size. I want FileWrite to become a thin call into WriteAt. A negative offset will mean "use the current position": the loop picks write instead of pwrite and leaves at unchanged. A non-negative at still advances by n after each partial write.

The other option is a separate flag argument, but WriteAt is file-local and off_t is signed, so a negative sentinel is simpler. The catch is that a caller passing a negative offset by mistake now silently gets a sequential write rather than pwrite's error. That deserves a comment on WriteAt, and other WriteAt callers probably need a look to confirm none pass computed offsets that could go negative. Tests should cover partial writes in both modes and a zero-byte return mapping to EIO.